The program starts in two ways, with the main window and without a window, and each walks its own start in its own order. With the window, the host link connects before the log and the message store exist, and the version record and the store are handled inside the window's creation. Without a window, the log, settings, printer, store, sources and last list come in a fixed order. I want both to go through one start, in the same order, so a packet never meets a missing store and a fix to the start reaches both.

Today the TMainForm constructor sequences the start by hand. It loads the host settings, connects the host, connects sources 1 and up, and only then calls FormCreate. FormCreate writes the version record, creates the logger, may fill the printer box and opens the store. After that the constructor restores the window state, reads the station call, pushes the choices and restores the listed messages. The unattended desk has its own sequence of Step calls: log, settings, printer, store, every source from 0, last list, own callsign, choices, ready, ticking. So the two orders differ. In the window, the links come up before the log and store exist, and the existing comment has to explain that early packets wait.

The run object already owns the desk, the settings and the sources. I'll give it a single Start that holds the order. Start takes a view, an interface with hooks: the log opened, choices read, sources read, printer, each source, handing over choices, ready, and a step failed. TDeskRun::Step catches a failure, tells the view through StepFailed, and lets the start go on. Default hooks pick the named printer, connect a source with its stored settings, and set the desk ready. The unattended desk then overrides only what it says or keeps differently. I prefer this over making the window copy the unattended order. Two copies of the order are exactly what drifted apart here.

For the window, TMainForm privately takes the view role, and its constructor calls FRun->Start(*this) right after FormCreate. FormCreate keeps only the window's own setup: title, panels, tray. The logger, store and printer filling move into the run. LoadHostSettings goes away. Once the sources are loaded, SourcesRead takes the first source's settings into FHostSettings and shows them. ChoosePrinter keeps the rule that the box is filled early only when printers are given or one was named. HandOverChoices writes the version record, restores state, reads the station call and pushes the choices. Ready keeps the first-start page and deferred lists logic. I still need to check that it also sets the desk ready, as the default does, since the window overrides it.

One edge case is source 0. The old loop started at 1 and ConnectHost handled the host. Start walks every index from 0 through the window's ConnectSource, so ConnectSource(0) must do what ConnectHost did. That probably means folding ConnectHost into it or having it branch. The version record moves after the sources connect, which the comment should say. The own-callsign step of the unattended desk runs outside Start, from the link's signal, so it needs the run's Step to be reachable from outside.

Failure reporting splits apart. RunSetupStep stays for later guarded calls but hands its message to a new ReportStepFailure. That function goes to FSetup.ReportError when set, and otherwise queues the log line, the standard-error line and the box for when the event loop runs. The window's StepFailed passes only the reason, not the step's name. The unattended desk says both. StartMark labels move with the work they mark: the constructor's first mark becomes "run made", and the run marks settings, store, sources and list itself.

A test should pin the order with a fake view. The log comes first, then settings and sources read, printer, store, each source in index order from 0, then choices, the last list, and ready. It should also check that a throwing step reaches StepFailed with its name and reason while later steps still run. For the window, a throwing step with ReportError set should call it directly, and source 0 should end up connected.